The shell's drive names and the folder browser always speak English. A program running under a Japanese locale (LCID 0x0411) still sees "Local Disk (C:)", "Browse for Folder" and "Cancel" where Windows would show the Japanese texts. These names should follow the configured locale. That covers the browser's caption and Cancel button, the drive entries in its tree, the display name it returns, SHGetFileInfo's display name, and the CD and network drive names. English must stay as it is. A file name that itself contains "%1" must appear in a message unchanged.

Right now `DriveDisplayName` builds its result from English literals. It picks "Local Disk", "CD Drive" or "Network Drive" from `GetDriveTypeA` and appends " (X:)". Everything that shows a drive inherits that English text, including the folder browser's tree, the display name that `SHBrowseForFolderA` writes back, and `SHGetFileInfoA` with `SHGFI_DISPLAYNAME`. The file dialogs have the same problem with their titles, Save button and messages. So the real need is one place where texts are looked up by id and locale, and both the shell and the dialogs read from it.

I could put a per-language switch directly inside `DriveDisplayName`, but then the file dialogs would need a switch of their own. I would rather have a set of string ids (`IDS_DRIVE_LOCAL`, `IDS_DRIVE_CDROM`, `IDS_DRIVE_REMOTE` next to the `IDS_FILE_*` ones) and a `DialogText(id, name)` that fills `%1` with the drive or file name. The drive name then becomes `DialogText(kind, "C:")`. The folder browser's caption and Cancel button probably come from its localized dialog resource, which still needs a look.

This changes the existing Shell tests. They compare against English strings such as "Local Disk (C:)", so once names depend on the locale they would depend on whatever LCID the test process happens to have. The fixture should set `LCID` to "0x0409" in SetUp and clear it in TearDown, next to the existing `DRIVES` reset. That way every existing test keeps reading through English without being rewritten. For the languages themselves, I'll add a parameterized `ShellLanguage` that derives from `Shell`, overrides LCID after the base SetUp, and runs for Japanese and English. A `PrintTo` and a name generator keep the test names readable.

That test should pin several things. The browser's caption is localized, OK stays "OK", and Cancel is localized. The tree lists C:, D: and Z: under their localized names. Selecting the C: entry by its localized name and pressing OK returns a non-null item whose display name is that same localized name. If selection fails, the script cancels, so the non-null assertion catches it. `SHGetFileInfoA("d:\\")` reports D: in the locale's words. CD-ROM and network drives can't be mounted in a test, so I check their texts directly through `DialogText` with "E:" and "X:". A small `Drive` helper turns each expected `%1` pattern into the concrete name, so the Language table stores the patterns only once.

The edge case I care most about is substitution. A name is user data, so a file called "100%1.jpg" must not have its own `%1` expanded again, and passing "%1" as the drive must give "Local Disk (%1)". That means `DialogText` replaces the placeholder once and never rescans the inserted text. That test runs under the English fixture against `IDS_FILE_NOT_FOUND` and `IDS_DRIVE_LOCAL`.

Other pieces have to move along with this. The file dialog's title, Save button and messages switch to the same ids. Its tests gain the same English pin plus a language suite. The label-fit check needs to know that the Explorer save dialog's OK button shows the Save text. This test file needs the new header for `DialogText` and the `IDS_*` ids.